When the acknowledgement for a received position cannot be sent, the link status names the failure only briefly. The next pass that brings nothing new blanks the reason while the state stays "send failed", so the user sees a failed link with no explanation. The failure message, with the socket error text and code, should stay on screen until something else is known: a successful send, a refusal or new traffic. The position itself should still be displayed.

In noteHostTraffic, a pass that carries a send failure fills in the reason and returns early. Any other pass then decides the state. Refused traffic gives NoAnswer. Arrived traffic, or a successful send while the state is SendFailed, gives Connected or WaitingForHost. Then the reason is cleared unconditionally. So a later pass with nothing new leaves the state at SendFailed but wipes its explanation. Acknowledgements are sent on the thread that received the position, and their failures probably reach the status through these same traffic passes. That makes an empty follow-up pass likely, and the message vanishes. I'll keep the clear but skip it while the state is still SendFailed. Every branch that moves the state elsewhere still clears the reason, so a stale failure text never sits beside Connected or NoAnswer. Rewriting the reason on every pass would need the failure to be remembered separately. Guarding the clear lets the existing status hold it.

The test points the send call at one that finds no network, then has the host send a position. It waits for the exact text "An acknowledgement was not sent: " followed by the error message and code in parentheses, and checks that the position still reaches the view. It then restores the real send and sends a second position. The test expects the next acknowledgement datagram, the state returning to Connected, and the new X value shown.